The heat-bar material names, "Tholm/Bar0" through "Tholm/Bar6", are spelled out in three places today. The HUD art builder and the HUD display each format them from their own "Tholm/Bar%d" string, and the gauge module keeps its own list as well. If one place changes or the number of bars changes, the painted pictures and the materials the HUD asks for can drift apart without anyone noticing. The names should be defined once and shared.

Right now addHeatPictures snprintf's kHeatBarFormat with each step to name the pictures it paints. showHud builds the same name from HEAT_FORMAT and state.heatStep. heatBarMaterial, for its part, walks a HeatStep table of limits and names, with HOTTEST_BAR kept apart for the top step. These are three copies of one naming scheme, and the bar count exists only as the length of kHeatColours and as the HeatStep table plus HOTTEST_BAR. I want the gauges module to own a single array of bar names sized by a shared HEAT_BAR_COUNT, with heatBarMaterial and a new step lookup both reading from it. The art and display code then ask for names by step instead of formatting strings.

I could just move the format string into a header. That would still leave the count implicit, though, and the material lookup would still keep its own table. Instead, a static_assert ties kHeatColours to HEAT_BAR_COUNT, so adding a colour without adding a bar fails to compile. The lookup by step returns nullptr when the step is out of range. The call site in showHud passes the result straight to setMaterialName, so I should probably check that heatStep always stays in range there. A test should pin down that step 0 and step HEAT_BAR_COUNT-1 give the expected names and that -1 and HEAT_BAR_COUNT give null. It should also check that heatBarMaterial's results at the old limit edges, such as 10 and just above it, are unchanged.